The test support code has two waiting helpers, one that pumps the message loop and one that sleeps on a plain thread. Both repeat the same deadline-and-recheck loop, and the only difference is what happens between checks. Any fix to that logic has to be made twice and can drift. There should be one place that defines how a condition is polled to a deadline, while both helpers keep their current behaviour for callers.

Right now pumpUntil and waitUntil each build a Deadline from limitMs and loop while the condition is false. When the deadline has passed they return one final evaluation of the condition, so the condition has the last word. Otherwise they pause, and they return true once the condition holds. The only difference between them is the pause: pumpUntil calls runDispatchLoopUntil (5) on the message manager, and waitUntil sleeps for a millisecond. I want a single pollUntil that takes the condition, a pause callable and the limit, and both helpers become one-line wrappers that pass their own pause. Keeping the loop in one place means the last-word check and the deadline handling can't diverge. Making it a template on the pause, rather than using std::function, keeps it header-only and cheap.

pollUntil takes the limit explicitly, so the patientMs default stays on the two wrappers. Callers that relied on defaults, such as waitForHostView, now going through pumpUntil without its own 60000 limit, keep working. A test should pin down that a condition which first becomes true right at the deadline still makes either helper return true, and that a condition that never holds returns false once the limit passes.